When the weather receiver is lost while the data-age warning is up, the warning stays on screen and never goes away. The poll ticks that normally count it down stop along with the receiver. Losing the receiver should end the warning at once, take its message layers down, and clear the stale age.

The data-age warning is ended only by T_SATWX_DATA_vDataAgeTick counting s_nDataAgeTimeRemaining down, or by a view change. Those ticks come from the receiver polling. When vUnitFound reports the unit as not found, it stops the timer, drops the download and repositions notices. Nothing there touches the warning, so a warning already shown stays up, with time still remaining and the old age still in the status. I prefer an explicit exit over faking a final tick. That exit zeroes the remaining time, calls vHideDataAgeLayers and resets u16DataAgeInMinutes under the status lock, so that a later redraw cannot show an age that no longer stands.

This needs a declaration in the header and a call from the receiver-lost branch of vUnitFound. The test should bring the receiver up and show the warning through a priority weather view, then report the receiver lost. It should then pin three things: the warning is no longer shown, the time remaining is 0, and the requests hide both SATWX_DATA_MESSAGE_LAYER and SATWX_DATA_SPLIT_MESSAGE_LAYER.